When YtDlpProgram in the settings is a bare program name such as "yt-dlp", it is checked and run as a path relative to the current folder. That folder may be a download folder, so a file there could be run in place of the real program. A bare name should be looked up on PATH only. If it is not found there, the failure message should say it is not on PATH.

Right now ResolvePage takes settings_->YtDlpProgram as it is. If the value is not empty it only asks IsExecutableFile(chosen), and then uses chosen as the program. A bare name with no slash therefore resolves against the working directory. That directory may be a download folder holding fetched files, so it must not be able to supply the program. A name containing '/' is a path the user chose on purpose and should stay as given. A bare name should go through FindProgramOnPath with the PATH environment variable, falling back to an empty string when PATH is unset. I still need to look at what FindProgramOnPath does with empty PATH entries. Those usually mean the current folder, and it should skip them.

The failure check then covers two cases: the lookup finds nothing, or the result is not executable. The message should tell them apart: "not on PATH" for a bare name, "no program" for a path. An empty setting keeps using FindYtDlp, and the program run is the resolved name. A test should set a bare name that exists only in the current folder and expect the row to fail with the not-on-PATH message. It should also check that the same name is found and run when it sits on PATH.